The MPEG audio parser tests carry their own copies of two checks that every format's tests need. One runs a table of bad inputs through a cut and confirms each fails with the right status. The other confirms that a source file deleted after configuration fails the signature check with STATUS_FILE_OPEN_OR_READ. Each format's test file redefining these drifts and adds noise. The MPEG tests should use the shared format-test helpers, keeping the same cases and expected statuses, so the checks behave the same across parsers.

Right now this file declares a local StatusCase struct holding a name, source bytes, start and end milliseconds, and an expected StatusCode. EveryFailureHasItsStatus loops over StatusCases(), calls Cut, and expects the outcome not to be saved and its status to match, tagging failures with the case name and the errors. VanishedSourceCannotBeOpened does its own setup. It writes three frames into a temp dir, points a JobConfig at the file, removes the file, builds an MpegAudioParser, and expects CheckSignature to return false and GetLastStatus to return STATUS_FILE_OPEN_OR_READ. None of this is specific to MPEG apart from the parser type, the file name and the bytes.

The format_test namespace already provides Range, Replace, SourceFrame and Id3v2Size, so it is the natural home for these checks too. I'll pull StatusCase in with a using declaration rather than keep a local copy, and leave StatusCases() building its vector as it does now. The loop turns into a call to ExpectEachFails on the fixture. It has to keep the not-saved check and the status check, and it should keep the per-case name in failure messages, or a failing table entry can't be traced. The vanished-source test turns into a call to a parser-templated ExpectVanishedSourceFails. It takes the file name, the contents and the expected status, so other parsers can reuse it with their own bytes.

I still need to check that the shared StatusCase has the same field names and order, because the aggregate initializers in StatusCases() depend on that. I also need to check that ExpectEachFails can reach the fixture's Cut, probably through a shared base class or a template. Some includes and using declarations, such as TempDir, WriteFileBytes and RemoveFile, may become unused here. The tests themselves should still assert exactly what they did before.